When I shift the picture (up, down, left, right) or apply Gray, Inverse or Blur, the brush-width box stays on screen even though none of these actions uses a brush. Choosing a tool that has no brush already puts the box away, and these commands should do the same. The flips, the turns and Sharp should go on leaving the box as it is. Without this, the panel shows a control that no longer applies, and the window disagrees with how the tools already behave.

Right now ToolController changes the brush-width frame's visibility in one place only: showTool. That runs on the session's tool-changed signal and reads the brushBox field of toolTraits. The shifts and filters are not tools. They reach the session through CommandRouter, so nothing touches the box when they run. The fix is to hook into the router. I will connect to its commandRan signal and handle it in a new private slot, followEffect(Command). That slot needs Command in the header, so the header has to include the commands header.

I could push this into toolTraits or into the session, but these commands do not select a tool. If I pretended they did, the markers and the grid cursor would move too, and that is wrong. So I will keep a small constexpr table in the controller holding MoveUp, MoveDown, MoveLeft, MoveRight, Gray, Inverse and Blur. The slot checks for membership with std::find over std::begin and std::end, which need <algorithm> and <iterator>, and hides the frame on a match. It only ever hides. It never shows the frame and never touches the combo's value. If a command is not in the table, such as a flip, a turn or Sharp, it has no effect. A comment will record why those are left out.

I am also renaming fields along the way, since MainForm's members are getting descriptive names. frameBW becomes brushWidthFrame and cmbBW becomes brushWidthBox. The tool-changed signal loses its "Signal" suffix and is now toolChanged. All of these have to be updated here. A test should check four things. Running a shift or Blur hides the frame. Running a flip or Sharp leaves it visible. Selecting a brush tool afterwards shows the frame again through showTool. And commandRan probably only fires for commands that are allowed to run, which I should confirm in the router.